The fuzz harness for receiving an event table from the device does not follow the project's formatting rules. Several lines run past the column limit. These include the scratch-folder base selection, the answer length computation, the write of the seeded event file, and the failed-receive check. The fake driver header is also kept in its own include group above the others. The file should be brought in line with the same style being applied across the device code, tests and benchmarks, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

The harness sets up a scratch folder, preferring /dev/shm. It cuts the fuzz input into driver answers, each a status byte plus a little-endian 16-bit length that is clamped to the bytes left. It seeds the event file, runs a receive, and aborts if the file ends up damaged, changed after a failed receive, or read past announced length plus 1024. None of that is wrong. The issue is layout. A handful of statements exceed the column width the rest of the tree is now being wrapped to. The FakeD2xx include also sits in a separate block ahead of the sorted project includes, while the other files being reformatted merge their includes into one sorted run.

I'm treating this as a pure formatter pass rather than restructuring anything. For example, I could pull the long failed-receive condition into a named boolean or hoist the length expression into a helper. That would read fine, but it would mix semantic-looking edits into a style sweep and make the fuzzer harder to compare across the change. Instead I break lines where the formatter does. The ternary for the base path splits with its ? and : arms aligned. The std::min length goes onto a continuation line after the =. The out.write arguments wrap under the opening parenthesis. The && chain breaks before after != before. The FakeD2xx include, with its trailing comment, moves into alphabetical position after DeviceLink.h.

The edge cases here are about not altering meaning. The clamp in Answers must keep exactly the same operands. The abort conditions must keep the same operators and grouping, because a misplaced break in the && chain could change precedence if parentheses were touched. I add none. Moving the include is harmless only if FakeD2xx.h doesn't rely on being included first. Because it was included first, ahead of the other headers, it is probably self-contained, but I'll confirm the file still compiles.

Elsewhere, the benchmark, ControllerProtocol and protocol tests get the same wrapping and include sorting. There is nothing new to test. The existing fuzz target should build and run against its corpus with identical results, and the formatter check should come back clean for this file.